The vek-tool rewrite commands, export-sie and save, always write the whole base. A base can define subsets, but there is no way from the command line to write out only the part one of them covers. That leaves scripted exports, tests and batch jobs with no way to produce an SIE file or a base copy limited to, say, one company's lines. I want "--selection NAME" accepted by both commands, in either order with "--password". Only the cards, groups and lines that the named subset admits should be written. A name the base has no subset for should fail clearly, before anything is written.

Today OpenRewrite takes only a trailing "--password", checks that exactly FILE and OUT remain, and loads the base. ExportSie then calls SaveSieFile with null settings. SaveCopy calls SaveBaseToPath with null settings and computes SaveFormatForPath inline for MayWriteOverInput. Nothing in the path from arguments to save lets a caller narrow what gets written. The base's subsets used to sit as raw kept sections, so there was nothing to look up by name. Now the section reader parses "##Subset" into a SubsetList of its own that joins the base's when the read ends well, so a subset can be looked up and used as a filter.

For parsing I'm generalising the trailing-option helper into TakeOption(arguments, name), with TakePassword built on top of it. Because it only strips the last two arguments, the order matters. I take the password first, then "--selection", then the password again if the first attempt found none. That covers both orders. It also stays strict: anything left over still makes the argument count wrong and ends in ReportUsage.

I do the subset check in OpenRewrite, right after the load succeeds. FindByName on base->Subsets() is enough. When it finds nothing, I print "vek-tool: FILE has no subset "NAME"" to stderr and return 1. That happens before MayWriteOverInput or any save, so a typo never truncates OUT.

For the filtering itself, I could copy the base and delete the cards the subset rejects, but that duplicates logic and could drift from what the save does in the application. The save settings already carry a card selection and a filter level. So SelectSubset builds settings with FromBase, sets the target format, sets the subset text on EditCardSelection, and sets kFilterLines so the filter reaches down to individual lines, not just whole cards. ExportSie uses kSaveFormatSie. In SaveCopy I compute the format once from SaveFormatForPath and use it both for the settings and for MayWriteOverInput, so the two can't disagree. SaveCopy also calls ApplyFileExtension(output), probably because settings copied from the base might otherwise describe a different file type than the OUT path. When no selection is given, both commands still pass nullptr, so their default output stays as it was.

A few things need checking. SaveCopy sets the password on the base after OpenRewrite, which is fine because the selection check has already run by then. I still need to confirm that setting the subset text by name resolves against the global subsets. The usage text also has to describe the option; its comment says it works with save too.

Tests should cover a base with a subset that admits part of some cards' lines. export-sie with "--selection" should write only the admitted lines. save with "--selection" should write a copy that summary reports with the reduced card and line counts. Both option orders together with "--password" should work. An unknown subset name should exit 1 with the message and leave OUT untouched. A run without the option should give the same output as before.